The generator-panel tests check in one place that the generator panel fills the smaller client area and that master mode restores the window. Another test suite checks in a second place that the mode switch updates the menus, caption and help context. The two tests split one concern and duplicate setup. The whole mode switch should be checked in a single test alongside the rest of the mode-switch behaviour.

Today TheModesTakeTurnsInTheClientArea in the generator panel test shows the window and flushes posted events. It then asserts that PanelMG is visible and MasterArea hidden, that the width is GeneratorClientWidth, and that the panel's geometry matches the central widget's rect at GeneratorClientHeight. After enterMasterMode it asserts the reverse visibility, the MasterWidth by MasterHeight size, and that PanelAddr's geometry lies inside MasterArea's rect. The StatusDisplay mode test already drives enterGeneratorMode and checks the menus, caption and help for each mode. Layout checks in a separate fixture mean two tests toggle the same modes.

I am moving these layout assertions into the StatusDisplay mode test, now named ModesTakeTurnsInTheClientAreaWithTheirMenusCaptionAndHelp. It finds PanelMG and MasterArea and shows the window after entering generator mode. After that, this fixture needs no mode test of its own. The merged test still has to call sendPostedEvents after each switch, or the geometry is stale. It should pin that PanelAddr stays inside the master area, and it should hide the window at the end so later tests are unaffected.